On the advanced data entry screen, the fields that correspond to a chip list are plain text boxes, so the operator has to type each name from memory. Those fields should offer the chip list's names to choose from while still accepting a name that is not in the list. Separately, a picture delivered by the scanner should reach whichever data entry screen is currently shown. Today it is tied to the one view that was created when the scanner was wired up.

Today buildForm creates every slot's editor inline. It is a QPlainTextEdit when the card marks the slot multi-line, otherwise a QLineEdit capped by FieldLimit. The editor is named "fieldN" and the event filter is installed on it. I want a third kind of editor for slots covered by the card's chip choices, shown only on the advanced screen. That kind is an editable QComboBox with no insertion, so a name outside the list can still be typed. I'll move editor construction into makeEditor, which receives the chip choices, and add a choice member to FieldRow. FieldRow::editor() has to return the combo box first. buildForm then checks multi-line as "row.lines is set", not by reading the card, so the combo box gets the ordinary caption alignment.

For scanned pictures, MainWindow currently hands the receiver a QPointer to one view. I'll make EntryScreenView implement a PictureTarget interface that forwards to the presenter, and the frame delivers to its current central widget. Tests should check that a picture arriving after the acquisition lands on the presenter. They should also check that saving waits while a scan is still busy, and that a chip slot's editor is the combo box.